When a question finds no match, the answer handler takes the database's write lock and records the miss inline before it replies. Under load, unanswered questions therefore queue on that lock and slow responses. Misses should still be recorded, but without holding up the reply, and none should be lost when the server shuts down.

Right now the no-match path in the answer handler calls pool.LockForWriting() and then RecordMiss(*db, question, Now()) synchronously before it sends the "no match" reply. Every unanswered request waits for exclusive write access. That serialises those requests against each other and against any other writer. The reply does not depend on the write, so doing it inline only adds latency.

I'll give Impl a MissRecorder member, built from the pool and declared after it, so it is constructed after the pool and destroyed before it. The handler just hands it the question and the timestamp. The recorder takes care of the write lock and the insert, probably batching them off the request path. Batching is better than a detached write per request because it keeps write-lock traffic low. Buffered misses could be lost at exit, so AnswerServer gets a public FlushRecords() that waits until every miss seen so far is written. The header needs the matching declaration, and the shutdown sequence probably should call it after Stop(). A test should record several misses, call FlushRecords, and check that every question is stored with its timestamp.